Importing a folder of lists spends more time and memory than it should. Field texts are copied more often than needed while packs are joined, sorted and written out, and case-and-accent folding of sort keys grows its buffer one character at a time. The import should do less copying and allocation so that large lists go through faster, with exactly the same list file, order and folded keys as today.

Today `fieldText` returns a `QString` by value, although it only picks one member of the `Pack` it is given through a table of pointers. So every call makes a copy, even if it is only a cheap refcount bump. Returning a `const QString&` costs nothing and stays valid because the reference points into the caller's pack. I still need to check that no caller keeps it longer than the pack lives. `appendFolded` calls `out.append` once for each ASCII character, and most texts are plain ASCII. I will resize `out` once by `text.size()` and write lowercased ASCII bytes through an index `at`. When a non-ASCII unit turns up, I truncate to `at` so the existing decomposition and UTF-8 appends keep working unchanged. Then I set `at` again and make room for the `text.size() - i - 1` units that remain. A final truncate cuts the spare room that non-ASCII output leaves. This is simpler than counting the output size in a first pass.

The risk is a `continue` in the non-ASCII branch that skips re-reserving, so the next ASCII write would land past the end. I have to check that branch. A test should compare folded output for ASCII, accented, mixed and empty strings with the old results. Alongside this, `PackJoin` moves texts in `offer` and gives way to a `takePacks` that empties the join, and `importFolder` calls that instead.